The document now keeps a budget for the text its elements hold, and the DOM refuses attribute writes or content replacements that would exceed it. The property handlers here for reflected attributes, `value` (on textarea, option and other elements) and `text` still report success when that happens. A page can assign a huge string, get no error, and find nothing changed. When the document has no room, these setters should fail with E_OUTOFMEMORY and the document's refusal message naming the property. They should behave the same way the other element setters already do.

Right now the setter built by `ReflectText` calls `element.setAttribute(attribute, ...)` and returns S_OK without checking anything. `Value` writes the `option` and default cases with `setAttribute("value", ...)`. For textareas it calls `setInnerText` and passes the detached children to `keepDetached`. `Text` does the same with `setInnerText`. `DomElement::setAttribute` now returns false when the document's text memory won't allow the growth, and `setInnerText` returns an empty vector without touching the element when `hasRoomFor` says no. So every one of these paths can silently drop the page's write.

For attributes the fix is direct: test the bool from `setAttribute` and fail with E_OUTOFMEMORY. The message comes from `ownerDocument().textMemory().refusal(what)`, with the attribute or property name as `what`. I need `DomDocument.h` here so `ownerDocument()` is a complete type. For inner text I can't rely on the return value, because an empty vector also comes back from an element that simply had no children. So I ask `hasRoomFor(text)` first and only then call `setInnerText` and `keepDetached`. That matches what `put_innerText` and `put_innerHTML` do in `CHTMLElement`. Both the textarea branch of `Value` and `Text` need that pattern, so I'll put it in one small helper next to another that builds the refusal error. That avoids repeating the `error_info::Fail` line at every site.

Some edge cases. `hasRoomFor` counts only the incoming text size and does not credit the children being replaced. I'll use it as-is, because that keeps these setters in line with the other element setters. Assigning an empty string should still pass, probably, unless the budget is already fully spent. The getter branches of `Value` must keep returning `innerText()` or the attribute value exactly as now; I'll restructure the textarea branch so the get path returns early. I should also check whether the `select` branch of `Value` and the `Label` handler ever write attributes or text. If they do, they need the same check.

Tests should drive the document's budget close to its limit. Then assigning an oversized string through a reflected attribute, `value` on a textarea, `value` on an option, `value` on a plain input, and `text` should each fail with E_OUTOFMEMORY. The error message should name the property, and the element's attribute or content should stay unchanged. A write within the budget should still succeed, and for textareas and `text` it should still hand back the old children to be kept alive.